Menu entry texts are currently written into the control layout table, once for each menu control. The same lists of choices also belong to the parameters themselves, so the two copies can drift apart. I want each menu to show its parameter's own list of entries, in order, with the entry's index as its value. Non-menu controls should have no entries at all.

Right now each layout::Control carries an entries pointer and an entryCount. The editor's makeControl loops over those to fill a menu, and a test compares the counts for tags 37 and 32 to check that LFO 2 cannot modulate its own rate. That rule is really a fact about the parameter's choices, not about the layout. So I'm taking the two fields out of Control and adding a lookup, entriesOf(const Control&), that returns a small Entries value: texts plus count, with both defaulting to null and zero. It will probably resolve a menu's list from engine/Choices.h using the control's tag. I prefer a lookup over keeping the fields and pointing them at the engine's arrays, because the lookup keeps the layout table plain geometry and tags and leaves nothing to copy by hand. I'm updating the header comment to match.

The edge cases are knobs and switches. They must get an empty Entries, not garbage, so the defaults matter. makeControl calls entriesOf and loops up to count. In the test, the LFO self-modulation check should probably move to the choices' own tests. The layout test should then check that entriesOf gives a positive count exactly when the control is a menu.